The log file opener has its own inline test for "a plain file that only we own". The config writer and a planned tunnel record need exactly the same rule. I want one shared definition so these places cannot drift apart, and the log opener must accept and refuse the same files it does today.

Right now `openLogFile` runs `fstat` on the opened descriptor and rejects the file unless three things hold: it is a regular file, it has exactly one link, and its owner is the effective user. If any check fails it closes the descriptor and returns false. The comment above the check explains the point: a hard link would make root append to someone else's file, and another user's file would let that user read root's log. The same rule is needed wherever the daemon writes private files, such as the shadowsocks config and a record of the live tunnel. Copying the condition into each place risks one copy being loosened later.

So I will move the predicate into a shared `private_file.h` as `isOwnPlainFile(const struct stat&)`. Here I will call it after `fstat` and keep the close-and-return-false path as it is. The log code still declares a `struct stat`. If I drop the direct `<sys/stat.h>` include, the new header has to provide it, which is probably the case but needs checking. `<unistd.h>` stays for `close`. A test should pin down that the log opener still refuses a hard-linked file, a file owned by another user and a non-regular file, and still accepts a fresh file of its own.